The skin check's report does not yet help someone fix a broken skin. It lists findings but does not say what to do about them: the name to give a stray file, the size to export a layer at, or how to rename a file whose letter case only Windows forgives. Its table misaligns when a file name is long or a layer has no file. A picture that does not decode still counts towards "will draw". A missing path or a plain file passed with JSON output gives a tool no JSON object at all. Every outcome should be clear and usable by both people and tools.

Today the text report builds each layer line with fixed widths: six characters for the key and twenty-two for the file. Any longer name pushes its row out of line. The "-" row for a layer with no file also lacks the separating space that file rows get, so even short rows disagree by a column. Unused files go out as free-form "unused Cross.png: likely layer A (...)" lines, with a layout of their own. Sizes read "40x20", and decode failures read "does not decode: <error>". I want one table instead. Every row, whether a layer, the base, an unused file or a folder, becomes a key, file and what triple, and each column is as wide as its longest entry. That is sturdier than widening the setw values, which only moves the breaking point. Sizes get a real multiplication sign, and the decode error goes in parentheses.

The bigger gap is that findings never become advice. I want a list of warnings on the report, each finding stated once with what to do about it. A layer at the wrong size should say "make it the size of Base.png" and give the base's size. A picture that does not decode should say "re-export it as PNG". An unused file with a likely layer should give the exact name to use. A .jpg should be told to be exported as PNG under the right name. A missing Base.png should point to a subfolder that holds one when there is one, and otherwise ask for the picture of the whole pad. The decode error text must not repeat the file name or the word "decode", since the warning already says both.

Letter case needs care. When a file such as a_button.png is found only because case is ignored, it works on Windows but not on Linux. The warning must name the file the plugin asks for. So the layer finding has to remember the candidate it matched against, not just that the case differed. That one warning should be the only warning for such a skin.

The verdict miscounts. A skin whose X_Button.png does not decode currently reports two drawn layers alongside B. Probably the count looks at whether a file was found rather than whether it decodes. A picture that fails to decode draws nothing, so only decoding layers should count.

For folders that cannot be checked, the listing currently folds every failure into one readable flag. The exit status of 2 comes with text only. I want to tell apart "no such folder", "not a folder" and an unreadable folder, keep that reason on the report, and in JSON mode print a full object on stdout. That object carries "error", "willDraw": false and a verdict of "will not draw: <error>", and nothing goes to the error stream. A good skin reports "error": null. The text mode keeps exit 2 but says what to give instead, namely the skin's own folder. The preview window should also be able to show a notice for a skin that will not draw, log the report once, and clear the notice once the skin is fixed. That work lives in the window code.

The tests should pin down several things. A good skin has no warnings, and its size text uses the multiplication sign. Both no-folder cases produce the JSON object with exit 2 and an empty error stream. Each slip warning appears exactly once, with exactly its advice. The decode error avoids the file name and the word "decode". The verdict drops to one drawn layer. The case-only match gives exactly one warning. Finally, a skin with a long file name, a broken layer and a subfolder lays out the base, sixteen layer rows and two unused rows with the file and "what" columns at a single position each.